The QtServices tests have two gaps. Nothing checks that a new sound stops the one still playing, or that asking for a sound file that does not exist leaves the game silent. The timer test also waits a fixed 60 ms for ticks, which can fail on a slow machine. I want the sound behaviour covered, and the timer test made reliable without weakening what it checks.

playSound stops the effect in playing_ before it starts the next one. No test pins that down, and none checks what happens with an unknown file name. To observe it I need a read-only way to ask which sounds are playing. So I'll add soundsPlaying() to QtServices. It walks effects_ and returns the keys whose effect reports isPlaying(), and it skips null entries, which probably stand for files that failed to load. The test preloads golpe6.wav and zoop.wav and plays the first, then waits with qWaitFor until it shows as playing. It then plays the second and checks that only zoop.wav remains. Last, it plays a name with no file and expects nothing to be playing. That also confirms the earlier sound was stopped even though nothing new started. QSoundEffect plays without an audio device, so the test doesn't need a sound card.

The timer test currently sleeps a flat 60 ms and expects more than two ticks at a 5 ms interval. That is fragile under load. I'll switch it to qWaitFor for ticks >= 3 with a 10-second ceiling, which keeps the same threshold. The rest of the test, which sets the interval to zero and expects no ticks, stays as it is.